The ThreadTimerService test that checks threads of ended timers are reaped while the service runs is flaky on loaded machines. It counts threads right after the last timer stops, while a stopped timer's thread may still be exiting. The check should tolerate that short delay and still catch real leaks.

Right now the test ThreadsOfEndedTimersAreReapedWhileRunning starts timers in a loop and waits each round until the probe sees the stop. Then it takes a single CountThreads() sample and expects it to be at most before + 2. Seeing the stop callback only tells me the timer logic finished. The OS thread can still be alive for a moment. On a busy machine, several of the last threads may not have exited when the count is taken, and the assertion fails even though reaping works.

The same test already uses ThreadCountAfterJoins(before) after resetting the service, and that presumably waits or polls until the count drops to a target. I'll reuse it with before + 2 as the target, so the bound stays the same but gets time to settle. I'd rather do that than loosen the bound, because a looser bound would hide a real leak. A genuine leak still fails, since the count never falls to before + 2.